The repair test that covers a symlink sitting where the recovered folder would go, and a password-locked archive whose salvage fails, is all-or-nothing. It checks for both tar and 7zz up front and skips the whole test if either is missing. A machine with tar but no 7zz never runs the tar.gz salvage check at all, and the reverse is also true. Each half should run whenever its own tool is available, so that coverage does not vanish because an unrelated tool is absent.

Right now the test starts with PZ_REQUIRE_TOOL("tar") and PZ_REQUIRE_TOOL("7zz"). It then builds both archives in one shell command: a tar.gz of src/a.txt and a header-encrypted Locked.7z. After that it runs two independent scenarios. The first puts a symlink at "Backup (recovered)" and expects the salvage to land in "Backup (recovered) (2)", with the link target never created. The second expects the locked archive's repair to fail and leave no "Locked (recovered)" behind. The two halves share nothing except the app state, the temp dir and the source file, so tying them to one combined requirement is needlessly strict.

I'll split them. Each half gets wrapped in a check on its own tool, and each archive is created inside its block. The tar command runs only when tar exists, and the 7zz command only when 7zz exists. I'm using the per-case helper pz::test::case_has_tool as a condition rather than splitting into two TEST bodies. That keeps the shared setup and the closing test::wait_for_workers() in one place, and it matches how ZipJobs now handles per-case tools with PZ_CASE_REQUIRES_TOOL. I probably need to confirm that case_has_tool records the missing tool in some visible way, so a silently skipped half is still noticeable. I also need to confirm it doesn't mark the whole test as skipped.

Edge cases: if neither tool is present, the test now just creates state, writes the source file and waits for workers. It passes without exercising anything, so the helper's reporting matters. The order between the two blocks doesn't matter because they touch different output names. wait_for_workers stays outside both blocks so it runs regardless. The assertions inside each block are unchanged: the "(2)" suffix, the file content "alpha", the absent "elsewhere", and the "failed" state with no leftover folder. What the test pins down is each behaviour on its own, gated only by the tool it actually needs.